The File and Help menu commands show no pictures, while their matching tool bar buttons do, probably with pictures taken from the platform style. They look unrelated, may vary between platforms, and some commands may end up sharing the same picture. Each command should show one distinct picture, the same in the menu and on its tool button. The data folder item, which has no button, should also get a picture.

Right now the `action` helper in `buildMenus` only sets the caption, object name and status tip, then connects the handler. So JV1, FileOpenItem, N9, FilePrintItem, FilePrintSetupItem, FileExitItem and the Help items carry no icon. The tool buttons probably draw from `QStyle` standard pixmaps, which is the only reason the window includes that header. Style pixmaps vary by platform, there are few of them, and they don't pair with the menu at all. I'd rather bundle one set of pictures, named per command, with 16, 22 and 32 pixel files under `:/icons`. A single helper builds the `QIcon`, and both the menu action and its button use it. The `action` helper gets an optional icon name so items without one stay as they are. The button setup has to move to the same helper, and the icon files need adding to the resources. That still needs a look.

The test should pair each menu item with its button (JV1 with JVBtn, FileOpenItem with SpeedButton1, and so on) and render both at 22 pixels. It should check that the picture is not null, that the two images are equal, and that no two commands share a picture. N9 has no button, so it only needs a non-null icon.